UdpEndpoint currently reaches into the global configuration to find its send-limit settings, and the game and admin endpoints exist only as process-wide singletons. This makes endpoints hard to construct in tests and hides their lifetime from the server. The endpoint should be given its send-limit settings explicitly, it should drop nothing when it is built without them, and the server should own the game and admin endpoints rather than fetch shared global instances.

Right now the UdpEndpoint constructor takes a ConfigFile and reads ServerSendLimitEnabled, ServerSendLimit and ServerSendLimitMaxAllowed from it. It also keeps a reference to the config in config_. The default constructor falls back to ConfigFile::instance(), so even code that only wants a socket ends up depending on the global configuration. gameInstance and adminInstance hand out lazily created endpoints held in static slots, and GameServer and the server's main class get to the sockets through them. I want the endpoint to depend only on a plain SendLimitSettings value from the config/ServerSettings header. The constructor takes it by const reference. The default constructor passes an empty SendLimitSettings{}, so nothing is ever dropped. Instead of the config reference I store logDropped_, since that flag is probably all the drop path needs from the config. I am removing the static instance functions entirely rather than keeping them as wrappers. Keeping them would leave a hidden second owner alongside the server's own unique_ptrs.

One edge to keep: the limits are cast to uint32_t. A missing number reads as -1, which becomes the largest value. sendLimitActive still depends on the limit being non-zero. Callers have to change too: the server holds gameEndpoint_ and adminEndpoint_, and GameServer takes its endpoint by injection. Tests should check that an endpoint built with the default constructor never drops datagrams. They should also check that with the limit enabled and a byte count set, sends beyond that count in a period are dropped.